The reader and analysis worker threads are wired to the main window's slots by name, inside their constructors, and only "where it has them". A renamed or misspelled slot silently drops messages at run time. The window should make these ties itself, so that a mismatch fails the build, and the workers should not need to know about the window.

Today both DataReaderThread and Analysis_thread take a parent QObject* in their constructors, even though the thread object itself has no parent. They use it to connect their signals to whichever matching slots the main window happens to offer. The links are string-based, so nothing checks them at compile time. The only guard is a test that asks the metaObject for each slot name, such as ShowNewInFilename(QString) or DecodeAnalysisError(int). That proves the slot exists, but not that the signal really reaches it. The file-analysis pipeline already passes nullptr, so these workers clearly work without a window.

I'll drop the parent parameter from both constructors. The window will do the wiring through a ConnectWorker overload for each worker type, using pointer-to-member connects. ShiftRegister::StartAttendedWorkers calls it right after creating the reader and the analysis, before either starts. This way StartAttendedWorkers stays in charge of the order. Every test that builds workers, including ScriptedReader, has to switch to the new constructor and then call ConnectWorker. Callers without a window simply skip it. The slot-name test becomes a behaviour test: emit UpdateInFilename and UpdateOutFilename and check that lineEdit_InFile and lineEdit_RawFile show the paths, and check that InfoMessage from each worker still reaches the log.